The per-file planning that convert uses is being reworked to keep much less per file, so it scales to very large input lists. The examine and info commands share that plan and must keep working on top of it. Names given on the command line and names read from lists should both still be accepted. Each file's report and error messages must still show the name as the user gave it. Skipped, refused and failed files must still count toward the exit status as they do today.

Today readExamineArguments hands e->listing.inputs straight to readArguments as the place to put the positional names, so it relies on that field being a plain vector of strings. examineEach gets a Plan by value from makePlan and walks plan.jobs, taking each job's report from job.report. It uses job.input both for complain and for the name passed to examine, and it keeps a single InputFolder across jobs. The reworked planner breaks all of these. Jobs no longer carry their own input string or report. Outcomes live in a parallel plan.outcomes. The inputs listing is a container with an add method. The input side keeps more than one folder: a cursor for walked trees and a cached folder for names given one by one.

I collect the positional names into a local vector and then add each one, so that they and the names from lists end up in the listing the same way. I fill the Plan in place rather than returning it, which probably avoids copying a large plan. I switch the loop to an index, because each job has to be paired with plan.outcomes[i]. I get the displayed name once per job from shownInput and use it for both complain and examine, so messages and headers stay consistent.

Behaviour to keep: a job already decided, or one that openPlannedInput cannot open, only complains when its verdict is Failed or Refused, and its status is folded in with worseStatus. Info still prints a blank line between files. A named file opened through a symlink is now resolved when it is opened, not when the plan is made. So a file swapped out in between should probably be reported as replaced, under the name the user gave.

Tests should cover:
- info on several files with one missing, checking the complaint text, the blank-line separation and the exit status;
- names mixed from the command line and a list;
- a symlinked name examined under the name as typed.